The installer's conclusion page can't name the tables it installs in readable, translatable words. Registration only gives raw table names like "jenis_item" and "satuan". Every table should get a human, translatable label, such as "Item types" and "Units", so the install summary reads properly in the user's language.

Today registerItemTypesAndUnits only adds mapper factories to PosMapperRegistry, keyed "jenis item" and "satuan", plus business factories. Nothing ties a physical table name to a word a user can read. The wizard summary probably falls back to raw names, and the Indonesian ones mean nothing to most users. Each module already registers its tables in one place, so I call TableWords::add right beside each factory, keyed by the table name ("jenis_item", "satuan") and carrying a QT_TRANSLATE_NOOP string in the "TableWords" context. That way lupdate picks the strings up and translation happens when they are shown.

The "jenis item" mapper key has a space, but the table is jenis_item. I still need to check that the key I use matches what the installer reports. Agents and accounts need the same treatment, along with every other module with tables. The installer test should register all modules and check that every installed table has its words, and that the summary names each one only once.